The sources no longer match what the project's formatter produces, so every run of it rewrites files that nobody meant to touch. That buries real edits in noise and makes any format check fail. The listing of form fields in TForm1::Fields(), and the similar tables and calls in the tests, should be laid out the way the formatter wants. Their contents and order must stay the same.

TForm1::Fields() returns a braced list of twenty Field(name, member) entries, from Panel1 through StaticText4. Today they are packed three to a line with columns padded by hand. With the current formatter settings, this initializer is laid out one entry per line, each aligned under the first after the opening brace. The other places that drift the same way need the same treatment. These are the anyFilled call, the kLayout table, the Win32 DPI lookups, the expected-text table and streamed messages in the cipher window tests, and the QTest rows. Some of them only get their padding narrowed or their wrapping moved.

I will run the formatter over those files rather than hand-edit them, so the result matches what the check expects. I will not change the formatter configuration to suit the old layout: that would still leave the rest of the codebase mismatched. Nothing here may change behaviour. The names, the order of Field entries, and the string literals all stay the same. That includes the concatenated "S&chlie\xC3\x9F" "en" literal, which is only split across lines. The existing tests should pass unchanged, and a format check run afterwards should report no differences.